Taking a totals snapshot of a very large collection is slow and uses a lot of memory. Every volume that counts gets its own price string and its own tax string, so a million volumes means about two million allocations. The snapshot should stay cheap on large collections and still give exactly the same totals.

Today TotalsSnapshot keeps a vector of Volume entries, one per table row, even for rows that do not count. Each counted row copies its price and tax into two separate QStrings. computeCollectionTotals then takes the volume count from the vector's size and adds PriceWithTax for every entry flagged counts. The cost comes from those per-row QString allocations. I could reserve more, but that does not remove them. I will instead store the volume count as a plain qint64 and put all counted price and tax texts, one after the other, into a single QString. Next to it goes a vector of (priceEnd, taxEnd) offset pairs, one per counted volume. In takeTotalsSnapshot I make a first pass that sums the text lengths and the counted rows, so I can reserve texts and ends exactly. A second pass then appends the texts.

computeCollectionTotals walks the pairs, keeping a running start offset, and slices a QStringView. This needs PriceWithTax to accept views, which I still have to check. Empty price or tax texts give zero-length slices, and those must still parse the same way as before. A test should check that volumes counts all rows, including those that do not count. It should also check that money matches the old per-volume sum on a mix of rows, some with empty texts, and that an empty table gives zero.